Several write-failure tests simulate the failure in different ad-hoc ways. The declaration save test hand-manages the process file size limit and the SIGXFSZ handler inline. Other tests make the folder read-only and are skipped when run as root. I want every such test to hit the same realistic failure, a write cut off mid-way as if the disk filled. The setup should be shared, should always be restored, and should run for every user.

Today the SaveDeclaration test for a failed write reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, and calls saveDeclaration with 100000 bytes. It then restores the limit and the old signal handler by hand after the try block. If an ASSERT or an unexpected exception fires between the lowering and the restoring, the lowered limit and ignored signal leak into the rest of the test binary. The payer-file and settings tests instead remove owner_write from the folder, which root ignores, so they skip under root and never show the "File too large" cause.

I am moving the limit handling into a shared test support helper, a scoped FileSizeLimit object. It lowers the limit and ignores SIGXFSZ on construction, and puts both back on destruction. Here the save call goes inside a block that holds a 4096-byte limit, so the previous limit is back before readFile checks the old contents. The test still pins down that a DeclarationError is thrown, that its cause mentions "File too large", and that the file still reads "previous". The signal and resource includes then move out of this file. The other tests switch to the same helper with a long payer list or an 8-byte limit, and they check the cause text and that no temp files are left behind.